Changing the guest OS in the new-VM wizard handles hardware settings badly. Picking Windows overwrites the processors, memory and disk the user already typed. Switching away from Windows keeps Windows's hardware and its 1280×800 display even though nobody chose them. An error banner about a refused Windows image stays up after the user moves to Linux. The review step also lets Create go ahead without re-checking what the general step checks, such as a destination folder that has since disappeared.

Each guest should show its own defaults only where the user or a template has not chosen a value. Anything chosen should be kept across guest changes. The old guest's banner should clear, and Create should be refused for the same reasons the general step gives.

Today the constructor only clamps the starting `m_cpuCount` and `m_memorySizeGB` to the host limits. After that, `applyGuestOSDefaults` is the only place hardware changes with the guest. The Windows branch sets the processors and memory from `m_limits`, sets the disk to 64 and sets the display to `wxga1280x800`, whatever the user entered. The Linux branch only raises a disk below 8 to 32. Nothing puts values back when the user leaves Windows. The existing test even expects `wxga1280x800` after going Windows → macOS. The wizard cannot tell a value the user typed from one it filled in itself, so it cannot restore its own values without clobbering theirs.

I'll have the model record which of the four hardware fields were chosen. Each public setter (`setCPUCount`, `setMemorySizeGB`, `setDiskSizeGB`, `setSelectedDisplayPreset`) marks its field. `applyTemplate` marks all four, because a template's hardware is a deliberate choice too. A single `applyHardwareDefaults` then fills only the unmarked fields from the current guest. For Windows that means the limits' Windows processor and memory figures, `WizardHardwareLimits::minimumDiskSizeGB` for Windows, and the 1280×800 display. Every other guest gets clamped 4 processors, clamped 8 GB, a 64 GB disk and 1920×1200. The constructor calls the same function, so the starting values and later guest changes come from one source.

I considered comparing the current values against the old guest's defaults to decide what counts as untouched. I rejected it: a user who deliberately typed a value equal to a default would lose it. Explicit flags are clearer, and the assignments inside `applyGuestOSDefaults` and `applyHardwareDefaults` write the members directly, so they never set the flags. I keep the Linux rule that a disk below 8 becomes 32. It now runs after the defaults, so it only affects a small disk the user chose.

Keeping a user's 16 GB disk when they switch to Windows leaves a value Windows cannot use. I don't silently raise it. The general step's block reason should report it, and the new test expects "Windows needs a disk of at least 64 GB." That same check should hold at the review step. At present `advanceBlockReason` returns nullopt there once creation isn't in progress. I'll have it return `generalStepBlockReason()`, so a folder removed in the meantime, or any other general-step problem, stops Create.

The error banner is the other leftover. A Windows ISO refusal is stored in `m_errorMessage` and survives a switch to Linux. `applyGuestOSDefaults` already resets the step to general, so it should also reset the banner. The new guest's own steps will set a message if they need one. The header comment on `setGuestOSType` needs rewording to describe what it now keeps and what it fills.

Tests need to pin down several things. With a host of 16 processors and 32 GiB, going Linux → Windows → Linux without touching anything should show each guest's own defaults both ways. Values typed on Linux should survive Windows and the return trip, while the unchosen display follows the guest. A display the user picks should stick. A too-small ISO refused on the Windows page should leave no banner after switching to Linux. The existing rename test's display expectation changes to `wuxga1920x1200`.